In the stage 6 boss fight, the boss and her four look-alikes circle together and then move to their places in a row. The circling motion and the move to a station are each written out twice, once in the boss's Formation action and once in the look-alike shot update. The copies have to stay identical or the group drifts out of step. Any tweak to radius, speed-up or timing now means editing both places. I want one shared definition of each movement so the two can't diverge, with gameplay behaviour left exactly as it is.

Right now Formation, after t passes 300, advances b.work1 by a full turn over b.work2 frames. It sets b.vx and b.vy to the chord on a radius-120 circle and shrinks b.work2 by 0.12 while it is above 40. At t == 600 it aims at station b.station, 160 * station + 360 across and 280 down, to arrive over 60 frames. StepUfo does the same with s.angle and s.period for a from 180 up to but not including 480, and heads for station s.kind at a == 480. Line for line the arithmetic matches, only the fields differ. That is the duplication to remove.

The fields live on different types, Boss and BossShot, and the names don't line up (work1/work2 against angle/period, station against kind). So I don't want a helper that takes either object. Two small free functions in the anonymous namespace fit better, taking references to angle, period, vx and vy, and for the station move the index, position and velocity outputs. Templating over the object type or adding a common base would be heavier than the problem needs. Passing by reference keeps each caller's existing fields as the state, with no copying back.

The order inside the circling step has to be kept exactly. The velocity comes from the old angle and the new one, and only then is the angle stored. The period decrement happens after, so the current frame uses the period from before the decrement. The "greater than 40" check stays strict. That leaves the period ending slightly under 40 once it crosses, exactly as today. The station move reads x and y by value at the moment it is called, which is the same as the inline version. The call conditions in both callers (t > 300, t == 600, a >= 180 && a < 480, a == 480) stay where they are, outside the helpers. The existing comments about circling together move onto the helper.

A test should drive both a boss and a look-alike through these frames and check that positions and velocities match the previous values frame by frame. It should also check that boss and look-alikes that start at the same angle and period keep an identical phase. Other stages probably have similar code, but I'll leave those alone.